The icon window's export writes the format picked in the save dialog no matter what name the user types. A file named "x.png" can end up holding ICO bytes. The typed extension should choose the format, and any other name should get the chosen format's extension. The command line and the window should recognise extensions the same way.

Today FormatOfFile lowers the extension with LowerExtension and compares it against four literal strings: ".icns", ".ico", ".png" and ".iconset". Anything else raises a ToxUsageError naming the extension. The export button in the window does no such check: it passes kind.format and the raw file name to WriteIconFile. To make the window honour the typed name, I am adding one shared lookup, ExportFormatOfName, next to ExportExtension. It folds A–Z to lower case and matches the name's extension against each format's own extension. Both callers then use the same table instead of each keeping its own string list.

FormatOfFile keeps its behaviour. Iconset is still reachable, unknown or missing extensions still throw, and the message text does not change. I still need to check whether LowerExtension has other callers before deciding whether to remove it. The window must skip folder formats such as .iconset and append the kind's extension instead. If the typed format differs from the chosen one, it must recheck HoldsAnyImage. Tests should pin down that ".ICO" maps to Ico, that ".txt" still throws with the same message, and that the window appends an extension to a name whose format it does not take.